When the parent IPC pipe disconnects, OnIpcRead sets the stop state by hand and wakes the dispatch loop itself. This repeats what the regular stop request already does. The two paths can drift apart. The disconnect path should take the same stop route as every other stop request, and still record that the parent is gone.

Today, on a pipe error, OnIpcRead takes eventMutex and sets parentLost, stopRequested and stopping. It then clears parentLinkOpen, calls eventCondition.notify_one, and closes the socket with the error-code overload. RequestStop already sets stopRequested and stopping under eventMutex and wakes the dispatch loop, but it cannot express that the parent was lost. The disconnect path therefore carries its own copy of the locking and signalling. I plan to give RequestStop an optional parentGone argument, defaulting to false, so existing callers keep their behaviour. Inside the lock it will OR the argument into parentLost, so a plain stop never clears a loss recorded earlier.

The disconnect path then calls RequestStop(true) after clearing parentLinkOpen, and the socket close stays as it is. One thing to check is whether RequestStop wakes the loop with notify_one as the inline code did. I also need to confirm the loop still tells a parent loss apart from an ordinary stop. A test should drop the pipe and check that parentLost, stopRequested and stopping all end up set and the dispatch loop wakes. It should also check that a later plain RequestStop leaves parentLost true.